Before a level can play, every picture its sprites use has to be loaded onto display surfaces with the right transparent colour, and those surfaces must be freed again when the level ends. Today nothing does this as one step. Sprites end up with no drawable surface, and a bad image path goes unreported. I want a single step that, for the length of a level, loads each image that is actually in use. It should key each one with the transparent colour and give every sprite that uses the image its surface. A file that fails to load should produce an error message naming its path while the other images still load. When the level ends, all surfaces should be released and the handles on images and sprites cleared.

A Level holds an image table indexed from 1 up to totimages. Each entry has a name, a path and a surface handle. Sprites in each stage point at an image by index and carry their own surface handle. The TDirectDraw device hands out surfaces through handles that it resolves, and it keeps a SurfaceCount. No scoped owner ties image loading to a level's lifetime. So either sprites never get a surface, or the surfaces outlive the level and leak in the device.

I plan an RAII object, LevelSurfaces, built from the level, the device and a key colour. I choose this over a pair of load/unload calls so that teardown happens on every exit path, early returns included. The constructor goes through the image slots and skips free ones. The test leaves slot 2 empty, which probably means an unset name. It loads each image whose path resolves, sets KeyColor, stores the handle on the image, and copies it to every sprite whose image index matches. A failed load adds an error string that contains the path, exposed through errors(). That image's handle stays 0 and so do its sprites' handles, and loading carries on. The destructor releases each surface through the device and resets both image and sprite handles to 0.

The test should pin down several things. An image referenced only by a sprite in stage 2 still gets loaded. The key colour is set, and pixel contents survive (a distinct pixel read back at (5,1)). A missing file leaves exactly one error naming its path and a zero handle on its sprite. The device holds one surface while the object lives and none afterwards, and the handles are cleared again after destruction. Whether an image that no sprite uses should still be loaded needs a look. The test only has images that are in use.